Several source files in the project no longer follow the project's formatting rules. Their include blocks are out of alphabetical order, and some statements are wrapped at different widths. The code should be brought back in line with the standard formatting so that it reads consistently and future changes produce clean diffs. Behaviour should not change.

In this fuzz check file, the include block lists "live_tracker/decode_datagram.h", then "tools/decode_datagram_writer.h", then "report/decode_record.h". These are mixed in with "fuzz_check.h" and "report_checks.h" in no sorted order. The formatter wants all the quoted includes in a single block sorted by path. The result runs from "fuzz_check.h" through live_tracker, report, and report_checks, and ends with tools. In check_datagram, the FUZZ_CHECK on latitude and longitude being zero is split over two lines, but it fits within the column limit on one line. The other touched files need the same kind of treatment. Their long lines get rewrapped, and their brace-less if/else chains get split.

Reordering the includes is only safe if every header stands on its own. The build should confirm that before I trust it. Nothing here alters logic, so there is nothing new to test. The existing fuzz targets and build should pass unchanged, and rerunning the formatter afterward should report no further edits.